The usage gauge is only refreshed when message lengths are finished or recounted. When the screen height changes, the gauge keeps its old scale until a full re-encode happens. The gauge should be redrawable on its own, from the current lengths, so that a height change shows correctly right away.

Today MessageEncoder::finishLengths does two jobs. It rounds message 0's length to whole screens of the screen width when needed. Then it computes a UsageGauge from m_project.msgLen() and the screen height text, and stores the segments and total with setGauge. The gauge computation therefore only runs as the tail of a length update. Yet its scale depends on screenHeight, which can change without any length changing. I want a way to refresh only the gauge, without re-encoding or re-rounding lengths that are still valid.

So I split the gauge lines out into a public redrawGauge. finishLengths calls it at its end, so its current behaviour stays the same. I also declare it in the header, with a note that it works from the lengths as they are. The caller that handles screen height changes, probably in the controller, still needs a look so that it calls this. A test should set fixed lengths, change the height, call redrawGauge, and check that the gauge's segments rescale while msgLen stays unchanged.